The data-driven tests for the console input have grown rows that repeat what other rows already check. "Input ending in a semicolon is sent and fixed" and "without a semicolon Enter only breaks the line" overlap with the multi-line send row. "Cursor at the end stays at the end", "Up recalls the newest" and "Down past the newest puts back the typed input" overlap with neighbouring rows too. Each row should pin down something the others do not, so that a failure points at one behaviour and the tables stay easy to read. The redundant rows should go while every behaviour stays covered.

The table feeds one data-driven test through QTest::addColumn<Row>. Each Row gives a name, a script of typed keys and events, and the expected buffer with the cursor and any sent inputs. Several rows are strict subsets of others. The multi-line row "t1 +\n2;\n" first presses Enter after "1 +" without a semicolon, which only breaks the line. It then presses Enter after "2;", which sends and fixes the whole input. That one row covers both the plain semicolon-send row and the no-semicolon line-break row. The trailing-blanks row also covers sending a line that ends in ";".

The history rows overlap the same way. "Typing ends the walk; the next saves the edit" starts with U after three sent inputs and ends up showing "c;" edited. That already relies on Up recalling the newest entry. The "cursor at the end stays at the end" row, in the group with output between input, keeps the cursor at the end while output arrives. The two-line-input row and the selection rows next to it cover that interleaving with the cursor placed elsewhere. I still want to confirm that "Down past the newest puts back the typed input" is covered by a later history row before I drop it. If it is not, I keep that row.

I could merge the rows or leave them and rename them. But duplicated rows make a single regression fail several times under different names. That blurs which rule broke. Deleting them keeps the comments above each group accurate, because those comments describe rules and not individual rows. The Enter and history comments still describe what the remaining rows check, so they stay as they are.

The same clean-up applies to the table in the other file. There, "refused while pending: typing inside it" repeats typing coverage that the rows below the pending-declaration comment already give. I drop that row and extend the comment to say where typing is covered, so the "every way of editing" claim still holds. After the trim the test should still pass. Each remaining row should fail alone if its rule breaks, so I check that no behaviour is left untested.